Between starting playback and the moment the song actually begins sounding, the player reports that it is not playing. A Stop issued in that window, for example when the user presses Stop right after Play, can be ignored, and the song then starts anyway. Callers need a way to tell that a playback is still starting, so that a Stop in that window is obeyed.

Today `IsPlaying` only turns true inside `Monitor`, after `PlayFromRow` has been called. The time before that is uncovered: the monitor thread being launched, the song length being checked, and the output being opened. Anything that decides whether Stop applies by asking `IsPlaying` sees false during that window and skips it. I won't set `m_playing` early, because its documented meaning is "from the moment the control plays". Instead I add a separate atomic for the starting phase. `Start` sets it before the thread is launched, so no gap opens between the call and the thread. `Stop` clears it along with `m_playing`. `Monitor` clears it once play begins, and does so after `m_playing` is set, so at least one of the two flags stays true throughout. On the empty-song path it currently resets `m_playing`, which was never set there. That path should clear the starting flag instead.

The end of `Monitor` also clears the starting flag when the generation is still current. That covers a failed output or an exception, so the monitor never leaves the flag stuck on. The header needs an `IsStarting` accessor and the member itself. Callers that gate Stop on `IsPlaying` still need a look, so that they also consult the new flag. A test should check that `IsStarting` is true right after `Start`. It should also check that it becomes false with `IsPlaying` true once play begins, false for an empty song, false when the output fails to open, and false after `Stop`.